The RTF writer modules each define their own private copies of document-state and save-option flag numbers, such as the "exporting selection" document flag. These can drift from the values the save code uses. The writer should use the one shared definition of each flag.

This file declares a local constant, DocExportingSelection = 54. WriteHeaderFooter uses it to skip the header/footer when a selection is being exported while a header or footer is being edited. The paragraph-writer module does the same kind of thing with its own NoMarkAfterClosedRow, NoRowClosing and FieldsAsText bit masks. If the real flag numbering changes, these hand-copied numbers silently point at the wrong flag. I plan to include the shared save header, io/SaveDocument.h. Here I use dfExportingSelection in place of the local constant, and in the paragraph writer I use the sf* save-option names. Adding more local constants would only repeat the problem.

Behaviour must stay the same, so I need to confirm that dfExportingSelection has the value 54. I also need to confirm that the sf* masks match bits 4, 5 and 6. A test should write a selection export while a header is being edited and check that no header group is emitted. It should also check that row closing and the mark after a closed row still follow the save options.